When a chip is unplugged on Linux, reads on its port do not end. A PdxKitRead that is blocked with an infinite timeout never returns. With a finite timeout it returns only when the timeout runs out, and it reports a timeout rather than a lost device. Reads started after the unplug wait in the same way. Applications cannot tell that the chip is gone, and a reader thread can hang for good. Wanted: once the chip disappears, every blocked or later read on it returns at once with no bytes and "device not connected".

Today WaitForReport only knows two ways out of its wait: a pushed report, or the read timeout. The reader that feeds the queue can stop because its node went away, but nothing tells the waiters. They keep sleeping on report_event, either forever with an infinite timeout or until the timeout, which then yields ERROR_TIMEOUT. A read issued after the loss finds an empty queue and waits the same way. The loss of the device has to become a third outcome of the wait, one that stays in place once it happens.

The queue side gets MarkGone. Under queue_lock it records gone_error the first time it is called, and it sets report_event before it lets the lock go. The lock matters because of how the waiter works. WaitForReport finds the queue empty and resets the event in one locked step. If the mark and its signal also happen under that lock, a mark made after the finding always leaves the event set for the wait. The mark is not a push, so the stale-signal check on push_count has to treat the gone state as something the look itself finds, not as a wakeup to ignore.

Queued reports still come first. The gone state is reported only with the queue empty, so data that arrived before the unplug is not lost. A refusal that carries no error code still ends the reads, as ERROR_GEN_FAILURE. These tests expect ERROR_DEVICE_NOT_CONNECTED, so the Linux stack probably needs to pass that code when its node goes away. That path needs a look.

The tests belong in this end-to-end file, because only here does a real fake sysfs drive the HID stack through the runtime's loader. I describe chip A's port as a FakeHidInterface so the fixture's sysfs can unplug it. Whether FakeSysfs already has an Unplug that removes the node in a way the stack notices still needs checking. The shared helper starts some number of reader threads on port 0 and seeds their results with 12345, so a read that never returned is obvious. Nothing signals that a read is under way, so the helper polls the record's read_lock. While the lock can be taken with a zero wait, the helper releases it and sleeps a millisecond. Once the lock is held, a reader is inside the read, and the helper unplugs. With several readers, only one is known to be blocked. The others either wait on the lock or start after the unplug, and either way they must end the same. After joining, each reader must show 0 bytes and ERROR_DEVICE_NOT_CONNECTED, and one more read afterwards must too.

The cases are: one reader with PDXKIT_INFINITE, which would hang before the fix; one with kGuardMs, which must end with the device error rather than ERROR_TIMEOUT; three readers, to cover the ones queued behind the read lock; and, with no reader blocked at all, two reads after the unplug that must return at once. That last case pins down that the mark stays until closing and is not used up by the first read.

kGuardMs stays a guard against hanging, never a way to time things. Nothing in the tests depends on a sleep for correctness. The polling loop only waits for a state it can observe.